Rotating or scaling a canvas is much slower than it should be. Every output pixel reads the source through the general single-pixel read, and with bilinear filtering that means four reads per pixel. Each pixel is also written through the general single-pixel write. Both calls repeat per-pixel bookkeeping, such as locking, even though the transform has already locked both canvases for the whole loop.

Transforms should run noticeably faster, and the output must stay exactly the same. The source's origin and viewport must still be honoured, and pixels outside the viewport must still read as the mask colour, in both nearest and filtered modes.

Right now `transformCanvas` locks the source and the new target once. Then, for every target pixel, it maps the pixel centre back through the inverse matrix. It either calls `source.readPixel` on the floored coordinates or calls `sampleBilinear`, which makes four `readPixel` calls around the sample point. The result goes out through `target->writePixel`. `readPixel` probably does its own lock and unlock, applies the canvas origin, and returns the mask colour outside the viewport. That work is redundant inside a loop that already holds the lock, and filtering multiplies it by four.

I don't want to reorganise the loop or special-case interior regions. I'll give the loop a small reader object built once from the source. It captures the source's viewport and `getMask()` up front. On each call it adds `originX()`/`originY()`, checks the point against the viewport bounds, and returns either the mask colour or `readPixelFast`. The checks are half-open: x0 and y0 are inclusive, x1 and y1 exclusive. `sampleBilinear` will take this reader instead of the canvas, so nearest and filtered sampling share one path. Making the reader callable keeps the call sites almost unchanged. I still need to confirm that this reproduces `readPixel` exactly, including the order of the origin and viewport steps and whether the viewport is in origin-adjusted coordinates.

Edge cases matter here. Bilinear sampling reads `x0 + 1` and `y0 + 1`, so samples near any viewport edge pull in the mask colour for the missing neighbours, just as before. Caching the viewport and mask is fine only because nothing changes the source during the loop. On the write side, `writePixelFast(j, i, ...)` skips whatever `writePixel` does. The target is freshly created with width × height and `j`, `i` stay inside it, but I should check that its origin is zero and its viewport covers the whole canvas. Otherwise the fast write would put pixels in different places.

A test should compare transform output before and after across rotations and scales. It should use a source with a non-zero origin and a viewport smaller than the canvas, run with filtering both on and off, and check that out-of-viewport areas come out in the mask colour.